When the game gets a termination signal in its first moments of start-up, before its window exists, it ends on the spot. A log is left cut off after its first lines, and the settings are never written back. A signal that arrives once the window is up is already handled as a normal close. A signal that arrives earlier should behave the same way: the program starts, closes as soon as its window shows, exits with 0, saves its settings and removes the log of the untouched game. Nothing should be left half-written.

Today a termination signal is turned into a close through a wake pipe. The handler only writes into the pipe, and the event loop then closes the window. That only covers the time after the handlers are installed. Until then the signal keeps its default action, so the process dies mid start-up. By that point logging may have opened its file, and the settings file has not yet been rewritten.

The fix is for `Program::Main` to call `Platform::PrepareProcessSignals()` as its very first step, ahead of the `StartupWarmUp` and `BuildAvaloniaApp`. A signal that arrives before the window exists then just waits in the pipe. The loop reads it once it runs and closes the window as a user would. I prefer this to installing handlers where the window is built, because that leaves exactly the gap that causes the bug. It also keeps the handler's async-signal-safe write as the only work done at signal time. In the same preparation, SIGPIPE and SIGXFSZ are caught with an empty handler rather than ignored. A write then fails with EPIPE or EFBIG instead of ending the process, and programs the game starts still get those signals at their default.

One edge case is calling the preparation twice. The test calls it before `Main`, and `Main` calls it again. I still need to check that a second call keeps the existing pipe and whatever byte is waiting in it, rather than opening a fresh pipe and losing the pending signal. I also need to check that a wake read right at the first turn of the loop finds a window to close.

The test runs in a death-test child with the threadsafe style, only on Unix. It arms `alarm(60)` so that a window that never closes ends the child instead of hanging the run. It works in a temporary directory. There it writes `Brisko.bcfg` with spaces and `LogEnabled` set to true, because a file the program writes has no spaces, so a rewrite is visible. It then prepares signals, raises SIGTERM and calls `Main`. The child exits with 0 only if `Main` returned 0, the settings read back exactly in the compact written form, and no `*.bsave` file is left under `save`. It prints what it found to stderr so that a failure explains itself.